The JVM-like mode of the test interface table is more forgiving than a real Java virtual machine. A call made while an exception is pending, deleting something that is not a local reference, and holding more live local references in a frame than its capacity all pass silently. Code that would misbehave in a real VM can therefore pass our tests. This mode should fail the running test in each of these cases, so native-interface misuse is caught where it is written.

Today the table keeps a few counters and flags for the JVM-like mode. `failed_` models the pending exception, and there are counts of open string buffers and global references. Nothing tracks local references, so the table cannot tell whether a DeleteLocalRef argument is a real local, or how many locals a frame holds against its capacity. I plan to keep a stack of frames. Each frame has a capacity and a multiset of reference pointers, a multiset because the same object can be referenced locally more than once. The bottom frame stands for the native call itself, with a capacity of 16 (`kNativeCallCapacity`), which is the frame a VM gives every native call. That frame is never released, since it holds the references the test passes in. I also want to record the highest count seen in any one frame, so tests can assert against it directly instead of only failing on overflow.

The table functions still need a look. PushLocalFrame, PopLocalFrame, EnsureLocalCapacity, DeleteLocalRef and every function that returns a new object have to register or check entries. Every entry point must also fail the test if an exception is pending, apart from the exception-handling calls themselves. Tests should pin down three things: a frame that overflows fails, a foreign pointer passed to DeleteLocalRef fails, and `most_local_references` stays within capacity on the normal paths.